The game keeps its settings in a plain text file that players may also edit by hand. Everything the game writes there must read back exactly, including values such as "]", "[x]", "c=d" or "@Rect(1 2 3 4)". Hand edits that mean nothing should be skipped without disturbing the rest. No line should be taken for a group heading unless it really is one.

I want a small settings-file reader and writer whose behaviour is pinned down by a test. A key such as "sound/muted" belongs under a bracketed group "sound" with the line "muted=true". A key with no slash goes under "[General]", and reading strips that group name again. Several values look like syntax and must still survive a round trip: "]" and "[x]" only appear after an equals sign, so a group line is one that starts with "[" and ends with "]". "c=d" has to split at the first "=". Whatever format refuses to write, parse could never read back. So format drops a key or value that contains a newline, and a key that contains "=". A map holding only such entries formats to an empty string.

On reading, hand edits get some leeway. Lines starting with ";" or "#" are comments. "[ sound ]" and "muted = true" are trimmed. A line with an empty key or no "=" is skipped. An unclosed "[kaputt" is not a group, so the "x=1" after it stays under "sound". The test checks the full round-trip map, the empty output for unwritable entries, and this tolerant parse. Where the game loads and saves settings probably has to switch to the new reader and writer, and that call site still needs a look.